The per-edge floor division in `divide` corrects its reciprocal-based quotient with two data-dependent loops. The loops never run more than once, but they are hard to reason about and branch in a hot path. I want straight-line correction logic with a comment that justifies the one-step bound.

Today `divide` forms `qq` by truncating `double(a) * inv_d` and takes `rr = a - qq * d`. It then fixes the pair with a `while (rr < 0)` loop and a `while (rr >= d)` loop. With |a| < 2^51 and d < 2^34, the product is within 2^-8 of the true a / d. Truncation toward zero therefore lands within one of the floor, and each loop runs at most one iteration. Writing them as loops hides that bound and puts unpredictable branches in code that runs once per quotient. I'll replace them with two single-step corrections driven by booleans: `low` decrements `qq` and adds `d` back, then `high` increments `qq` and subtracts `d`, using conditional adds the compiler can emit without branches.

I keep the reciprocal approach because it is the whole point. It costs one division per edge, and the truncating conversion avoids a library `std::floor` without SSE4.1. I'll also tighten the comment to state the 2^-8 error bound. A test should pin `0 <= remainder < d` and `quotient * d + remainder == a` for negative `a`, exact multiples, and values near the bounds.